The error chart in the auto-run window has two problems. Its legend is one column on the right side of the plot, and with many channels (up to sixteen, plus the tolerance band) it cuts off the entries that do not fit. The operator then cannot tell which colour belongs to which channel. The legend should show the band and every channel in its colour, wrapped into several columns so none are lost. The chart's Y-axis unit for the error also does not always match the unit the points table and the protocol print. It should use the same unit.

Right now TErrorChart keeps Qt's built-in chart legend. It aligns that legend right, sets its font to 7 pt to squeeze sixteen channels in, and hides the marker for m_lower so the band shows only once, as "допуск". QLegend lays out in a single column at that alignment and drops whatever overflows. A small font only postpones the problem. QLegend gives me no real control over column wrapping, so I will stop using it.

My plan is to hide chart()->legend() entirely and draw the legend in a QLabel child, m_legend, with rich text. A new ShowLegend() builds the entries: first the red dashed "допуск", then one "■ Канал N" per entry in m_channels, coloured from the series' pen colour. It lays them out in an HTML table, eight rows to a column, filled column-major, with ceil(entries/8) columns. Empty cells pad the last column. The row count is min(8, entries), so one band entry gives a single row. Because the built-in legend is hidden, the call that hid m_lower's marker is no longer needed. A hand-built label also leaves out unnamed series naturally. m_channels is a map keyed by channel number, so the entries come out in channel order.

ShowLegend has to run whenever the channel set changes. That means at the end of RemoveChannels, so a cleared chart shows only the band, and in AddPoint right after a new channel series is inserted. The constructor calls Clear(), which probably reaches RemoveChannels, so the label is filled from the start. I should check that path.

One thing still open is placement. The label is a child of the QChartView, but nothing here positions or sizes it yet. It probably needs a geometry set in a resize handler, or the chart margin reserving room, or the auto-run window putting it in a layout beside the view. I need to look at where it ends up. Otherwise it sits at the top-left over the plot.

The second issue is the Y-axis title. Today it picks "%" for Rel or Reduced errors and the quantity's unit otherwise. The points table is moving to records::ErrorUnit over a records::RecordPoint, so that the table and protocol agree. The chart should ask the same function, through records::ToRecordPoint(p, unit), rather than keep its own rule, which can drift from the protocol. That means including records/record.h, ru_format.h and run_recorder.h. Reduced errors are the case where the two rules could differ, so I will check ErrorUnit's answer for them.

For tests, I would pin down the following. With zero channels the legend text holds only the band. With seventeen channels it has three columns and eight rows, and every "Канал N" appears in its series colour. After RemoveChannels it falls back to the band alone. The m_y title for Abs, Rel and Reduced points should equal what records::ErrorUnit gives for the same point, so the chart can never disagree with the table's column.